Two problems appear around the route status and rerouting. First, when a route is set and no recent reliable fix exists yet, the remaining distance is reported as the length of all the route's pieces, not the stretch from start to finish, and the remaining time is not filled in until a fix places the vehicle on the route. Both should be known the moment the route is made. Second, when the vehicle is on another map, or clearly outside the map used for routing, rerouting still fires. It should leave the route and its start untouched.

Today `update_route` sums the lengths of every segment's path and, when `history_.find_recent_reliable(10)` finds nothing, copies that sum into `status_.remaining_distance`. It never touches `status_.remaining_time`. The only place remaining time is computed is `update_status`, which walks a `Route_span` from the fix's offset to the finish and prices each piece. A piece with a jam entry uses its jam speed times `predicted_speed_mult`. Otherwise it uses the path's speed times `speed_limit_mult`, and `assumed_speed_kmh` is the fallback. So a new route shows a distance that also counts whatever lies before the start or after the finish key point, and it shows no time at all until the first fix arrives.

I'll pull the time computation into a free helper, `driving_time(route, from, to, mult)`, so both callers price a stretch the same way. Keeping two copies of the jam and speed logic would drift apart. For the span of a fresh route I'll add `key_point_span`. It takes the first key point's `mean_offset` when its hint is valid, and the last finish key point's offset when valid. Otherwise it falls back to 0 and to the summed length, and it clamps `last` to be no less than `first`. `route_length` stays the sum over all segments. In `update_route` I also need the multipliers, so I read `history_.speed_multipliers(history_window_s)` under the history lock together with `recent`. Because `driving_time` reads paths, it runs before `status_mutex_` is taken, the same way `update_status` already computes before locking.

For rerouting, the router now throws `E_point_off_routing_map` for a point farther than `link_radius_m` from any road. Rerouting from a fix on another map would probably end in that throw, or in a route that makes no sense. Either way, the current route and its start should simply stay. I'll add a guard, `on_routing_map`, at the top of `reroute` that logs and returns. It says no when the fix is matched to an edge whose `obj_db_slot` differs from `route_manager->map_db()`. It also says no when the fix lies outside the routing db's bounding box, widened by the link radius. I avoid a nearest-road query here, since that is the router's job and too heavy for the GPS path.

The guard needs care at its edges. With no route manager, a `map_db()` of 0, or no dataset, it answers true so nothing regresses. An all-zero box means a map without objects, which also answers true. The bbox comes from `get_db_bbox` in radians and is cached in `routing_box_` keyed by `routing_box_db_`, so it is fetched again only when the routing map changes. The latitude margin is `link_radius_m / 6371000`. The longitude margin divides that by `cos(lat)`, clamped to 0.01 so it stays finite near the poles. An invalid `edge_id` skips the slot check and relies on the box alone.

The header needs the new member and the cached box, which means including `<array>`. This file needs `<utility>` for the pair and `router.h` for `Router::link_radius_m`.

Tests should cover a few cases. A route set without a recent fix should report a remaining distance equal to the finish offset minus the start offset, plus a nonzero time that matches what `update_status` would give from the start. With a recent fix, neither value should be overwritten. A fix matched to another db's edge, or placed well outside the routing box, should leave the route unchanged when `reroute` is called. A fix just inside the margin should still reroute.